Forms opened while a modal window is up, such as from the register's floor codes, no longer appear inside the main window. They pop out as separate maximized windows owned by that modal window. Every form should always open as a maximized child in the main window's area, so behaviour stays consistent.

Right now showMaximizedChild asks QApplication::activeModalWidget() whether a modal window is up, other than the main window or the form itself. If so, it takes the form out of the MDI area, reparents it as a Qt::Window of that modal window, maximizes, raises and activates it, and returns early. A second branch undoes that reparenting later by calling setParent(nullptr, Qt::Widget) before the form goes back into the area. The caller that needed this workaround is probably changing so that no modal window blocks the main window anymore, though I still need to check that. Either way, the special case costs a stray top-level window and a fragile reparenting round trip.

So I am dropping both branches and the QApplication include, which only that check used. Every form will then go through the normal find-or-addSubWindow path. One edge case is a form that was reparented before and is still a Qt::Window. addSubWindow probably resets its parent and window type when the subwindow wraps it, but I should confirm that. A test should open a form while a modal dialog is active and check that it becomes a maximized subwindow of the area, and that opening it again reuses the same subwindow.